The spectrum window shows only the frequency-domain view: the chart and the figures memo beneath it. The converter's static linearity cannot be seen anywhere, even though it matters for judging a quantizer: its transfer rows, its missing codes and a short summary. I want the spectrum window to get a second, tabbed view for static linearity beside the existing spectrum view. The tab titles should follow the current language. The linearity view should follow each new setting, such as a changed resolution, and should do its measuring only while it is actually shown.

Today TSpectrumWindow parents RCSpectrum and MMFigures directly on itself. Its resizeEvent splits the window's height: the chart gets everything above kFiguresHeight and the memo gets the rest. When fShownBandMHz is positive, it replots so the labels fit the new size. Take feeds each new setting to the chart. ShowTaken writes the report lines into MMFigures, translated through fTranslator. There is nowhere to put a second view.

The static linearity display already exists as a widget of its own, TLinearityPage. It exposes Follow(settings) for new settings and ShowSummary() to write its summary text. It also measures lazily, only while shown, so I want to use it as it is and not grow this window's own logic. A tab widget is the natural container. I add PCPages covering the whole window, and put the existing chart and memo on a plain page, TSSpectrum, titled "XL_Spectrum" so the design-text machinery translates it like the other marked texts. The linearity page is the second tab.

The split layout of chart over memo now has to follow the page's size rather than the window's. One option is subclassing QWidget for the page. The lighter route is installing the window itself as an event filter on TSSpectrum and handling QEvent::Resize there. The same arithmetic moves over, with the page's width and height in place of the window's, and the replot of labels stays conditional on fShownBandMHz. resizeEvent then only sets PCPages to rect(). The filter must still return QWidget::eventFilter's result so other events pass through untouched.

Tab texts are a trap. addTab copies the title once, but translation changes window titles later, through fDesignTexts restore and translate. So AddPage connects each page's windowTitleChanged to setTabText at the index addTab returned. The lambda captures this and the index. That is fine because the tabs are never reordered or removed. Both pages go through AddPage, the spectrum page and then the linearity page, so the order is fixed.

Wiring to the data flow is two calls. In Take, after plotting, I call Linearity->Follow(settings) so the page knows about a new resolution; whether it measures then depends on its own shown state. In ShowTaken, next to filling MMFigures, I call Linearity->ShowSummary() so its summary comes out in the language of the moment. I also need the header to include QTabWidget, forward-declare TLinearityPage, declare eventFilter as an override, and declare AddPage. The new members are public like the existing ones, so tests can reach them.

The test should pin down several things. The window must open in German with the linearity page empty, meaning nothing is measured before it is shown. Tab 1's text must read "Statische Linearität", which shows the title translation reached the tab. Focusing the tab bar and pressing the right arrow must switch to the linearity page, which then has 256 rows and a summary containing "0 fehlende Codes". Stepping the resolution scrollbar left to 7 bits and flushing posted events for the page must leave 128 rows. That proves Follow reaches a visible page. The existing spectrum tests should keep passing now that the chart's geometry comes from the filter; that is worth confirming.